When the adapter refuses a write, as happens with a stalled SET_REPORT, velorinctl tells the user the wrong thing. The doctor and the other verbs say the adapter "sent no record" or that the records did not change, when in fact the kernel could not send the report at all. Every verb (doctor in text and JSON, read, apply, select) should report a refused write as a failed write and exit with the adapter-failed code. Then the user, and the doctor's advice, can point at the real cause instead of a silent adapter.

Today the doctor's writeAndCompare collapses everything into a bool: write failed, read-back incomplete and records differing all look the same, so the report says "the records did not change". readAll only gives the time or nullopt, and the verbs' readStopText works from a ReadBackStop step, which does not separate a request that never went out from a reply that never came. So a refused request on the read path reads like silence.

I want ReadBackFromAdapter to report how it ended through a ReadBackEnd, with RequestFailed distinct from NoReply and NoAdapter. The doctor gets a RoundTrip enum (Same, Differs, WriteFailed, NotReadBack) in place of the bool. A failed request during the read-back after a write also counts as WriteFailed. DoctorReport gains writeFailed, printed in the read-back and write-test lines and emitted as "write_failed" in JSON. writeFailedAdvice names the usbhid 0x00040000 quirk when it is active on an adapter with an interrupt OUT endpoint, and otherwise says to replug. In the ctl verbs I wrap the read-back in a local ReadStop carrying the end, the unread console and the LinkError. I pick the console from kBlockOrder, clamped so that a full count cannot index past the end. adviseOnSilence must only fire on NoReply with NoAnswer.

The test refuses one console's record in the simulator per case, runs the verb and restores the refusal before asserting. It expects kExitAdapterFailed and the specific wording for each case: doctor text, doctor --json with "write_failed": true, read of SWITCH, apply refused on PS4, and select xbox refused on the mode select. It also checks that "sent no record" never appears, which is the misdiagnosis this fixes.